Every control-file parser (trace, dictionary and the others) keeps its own copy of the statement loop. Each one opens a reader, handles over-long statements, sets up a tokenizer and maps its own flow enum. Each also hard-codes an info-level echo. Parsers that already have an open file cannot use the shared entry point at all. I want a single shared statement loop that works on a file that is already open. It should hand each statement over ready to be tokenized and let the caller choose the echo level and id. That removes the duplicated, drifting copies.

Today read_control_file searches for the file by base name and builds a StatementReader. It echoes every line with PRINT at level 'i' under echo_id and calls the handler with the raw buffer string. An over-long statement sets failed and the loop continues. The handler's StatementFlow decides whether the loop goes on, stops or quits. TraceParser::run and DictParser::run both take a FILE* and a path, so they cannot use this function. They each carry their own reader, Tokenizer and position bookkeeping, plus a private Flow or Step enum. I plan to split the loop into read_statements, which takes the open file, the path used in messages, and an echo made of a level letter and an id. read_control_file then becomes a thin wrapper that opens the file and delegates. A missing file still sets failed and returns stopped.

The handler receives a StatementScan built over the buffer, so callers read words from it instead of managing a tokenizer themselves. That means the header has to include the tokenizer. The handler type changes to take StatementScan&, so every existing caller of read_control_file needs updating, and I should check for callers I have not touched yet. The edge cases stay as they are: trailing text after the last ";" is ignored, and an over-long statement is reported by the reader and then skipped. Tests should confirm the echo level and id the caller passes are used, and that reading continues after a too-long statement with failed set. They should also check that stop and quit end the loop with the matching ReadEnd, and that end_of_file is returned otherwise.